The version line built from a version resource ("Version major.minor.build", plus ".revision" only when the revision is not zero) comes from one long chained concatenation. It is hard to read and creates a temporary string at each step. It should be written plainly, with exactly the same output.

Today `versionLineFromResource` finds the signature and reads the high dword at offset 16 and the low dword at offset 20. It then builds the line in a single expression: "Version " + to_string(high >> 16) + "." + … + to_string(low >> 16). Each `operator+` in that chain yields a new std::string. The revision, `low & 0xFFFF`, is appended afterwards only when it is not zero. The result is correct, but the expression wraps awkwardly and allocates more than it needs to.

I'll start from "Version " and append each piece with `+=`, using single `'.'` characters as separators, so one buffer grows in place. I considered std::format or an ostringstream, but the first may need a newer language level and the second is heavier than this needs. Keeping std::to_string is simplest. The behaviour must not move at all, and the case to watch is the zero revision, which must still be left out. A test should check one resource with revision 0 and one with a non-zero revision, and compare both lines exactly.